Several AI test files each define their own copies of the same grid-id shorthands, the same empty-board text and near-identical workspace benches. The copies can drift apart and make new tests noisy to write. The tests should draw on one shared helper instead, with unchanged behaviour.

In this line-pattern test file, kAttack, kDefence, kAvoid, kCaution and kDoubt are declared locally as constexpr aliases of GridId values. The fallback-column and best-cell tests hold their own copies, their own kEmptyBoard, and a Bench struct that builds GameState, ScriptedRandom and Workspace and turns the returned code into a column by subtracting 149. The two-stone test repeats kOwn, kFoe and kEmptyBoard too. I am moving all of this into a shared support header in namespace tessora::test, holding the constants, a base workspace bench with Apply, Mark and a Column conversion, and a GridMark type. Every file then includes that header and stops declaring its own copies.

This file is already inside tessora::test, so once the header is included the local constants would clash with the shared ones. I drop the local ones. The names should keep meaning the same GridId values, so no test expectation moves. The other files need using-declarations, and their Bench types become subclasses of the shared bench. The test is simply that the existing suites still pass.